The fuzz target that exercises the ONVIF reply parsers never touches HTTP digest authentication. A camera's WWW-Authenticate challenge is untrusted input too, so it should be fuzzed. Malformed challenges must not crash the code. A challenge that parses must carry a nonce. The Authorization header built from it must stay a single header line, even when the username holds CR, LF or quotes.

Today the harness takes the first byte as a selector. It reduces `data[0] - '0'` modulo 10 and feeds the remaining bytes to one of the device, media or PTZ reply parsers, checking that each failure reason stays bounded and valid UTF-8 and that the stream choice indexes only the profiles there are. Digest challenge parsing and header building never get fuzzed at all. I would rather not grow the modulo switch, because every existing case would shift and the corpus entries that steer into them would change meaning. Instead, a first byte of 'D' diverts early to the digest path and everything else behaves as before. The catch is that 'D' also reduces to one of the ten switch cases, so whichever parser that case selects no longer sees inputs starting with 'D'. The other first bytes still reach it, so coverage is narrowed but not lost.

On the digest path I parse the rest with `ReadDigestChallenge`. When it yields a challenge, I check that the nonce is non-empty. I then build the header through `DigestAuthorization` with a username containing CR, LF and a double quote, fixed method, URI and cnonce, and a nonce count of 1. The property to pin down is that the result contains no '\r' or '\n', so hostile realm, nonce, opaque or username values cannot break the header into extra lines. The file's header comment needs a sentence about this mode.